Defining a new label or property name does not reach the file the way a commit does. Under group commit the define group is only cached when the name's id is handed out, so a crash can lose a name that a caller already holds. When the log is too full for the group, name creation fails instead of getting room through an automatic checkpoint the way a commit would. When the commit-logged hook fails, the group stays in the file but the dictionary never enters the name. A name should be exactly as durable as a commit, and a full log should not fail it needlessly.

Today log_define_group appends the define group's frames through advise_on_full_log. It then branches on writes_own_log. In sync normal or full without group commit, it calls commit_flushing and write_own_log, rewinding the frames if either fails. In every other case the frames are only cached. After that it calls commit_logged. If that hook fails, the code rewinds when nothing was written, sets writes_refused and returns the error. This is its own copy of the commit sequence, and it leaves gaps. Under group commit, writes_own_log is false, so the id goes out while the group sits in the cache waiting for some later leader. A failed write here only rewinds, while commit_tx's abandon_commit also writes over frames and page 0 that may already have reached the file. On a hook failure after the write, the group is committed in the file but the name is missing from memory until the next reopen.

The fix I want is for the define group to take the same path to the file that commits take, not to patch this copy again. I'll move the logic that commit_tx uses into a shared unit in core/tx/commit_write.h. That covers uses_group_commit, writes_own_log, write_own_log and the abandon handling, which currently sit in the commit source and its header. Both callers then build a LoggedGroup (txid, mark, saved header, next header) and call write_as_commit. For commits the behaviour should stay the same. That still needs a check once commit_tx is switched over.

Group commit is the awkward part. A name's id must not be handed out before the group is in the file, and the caller is holding the dictionary's create mutex and the pager, log and header locks. It cannot sit and wait for a leader. So I'm adding write_group_at_once in the group-commit code. It takes the next sequence number under the group mutex and then writes right away through group_write_held, under the locks the caller already holds. That write also covers every commit numbered before it. A leader already at work should end its window when it sees this write, the same way it does after an interrupted follower's own write. I'll pass GroupWait::Never from the name path. I'll also update the lock-order comment in the db state notes to describe this.

A hook failure now leaves the group committed, just as it does for a commit. The name is entered so memory matches the file. The failure is collected in an optional hook_failure and reported by the caller once create returns successfully. Whether writes end up refused on that path depends on write_as_commit, and I need to confirm it matches the commit case.

For a full log, a new create_logged wrapper runs the dictionary's get_or_create or define inside a CommitInFlight scope. If that returns WalBufferFull, it leaves the scope first. That matters because the checkpoint waits for commits under way, so running it inside the scope would stall. It then calls make_log_room with define_group_size(name.size()) and tries again. If there is still no room, it returns full_log_error with a new FullLogAt::Name case. With automatic checkpoints on, that message tells the user to finish the open transactions or grow the log. With them off, it says "the name is not defined; call checkpoint(), as automatic checkpoints are off". On a retry, get_or_create may find that another thread created the name in the meantime, which the dictionary should already handle.

Tests should cover several cases. Under group commit, a name defined and then followed by a crash must survive the reopen with the same id. A commit acknowledged after the name must never come back without it. A nearly full log with auto-checkpoint on must define the name after a checkpoint. With auto-checkpoint off, the call must fail with the Name message. When the commit-logged hook fails, the name must be in the dictionary and the error must still reach the caller.